The langpack tool reports success in several cases where it has actually applied nothing. A PO file whose lines end in a bare CR gets through import-po without an error, and nothing is taken from it. An empty PO file, or one that holds only a header, quietly writes out the template. A plain-text language file that is named ".lang" is unscrambled into garbage and then exported, imported into or counted as if it were valid. Each of these inputs should be named on standard error with a clear reason and a distinct exit code, so that nobody trusts output that holds nothing.

Today TPoReader treats only LF or CR LF as the end of a line. After it strips a trailing CR it returns the line and moves on. A file that uses bare CRs therefore reads as a single long line. Because that line starts with "#", it counts as a comment. ReadPo then returns no entries, and ImportPo copies the template unchanged. The tool reports the usual count of entries taken, and no error is raised anywhere. A stray CR inside a quoted string in a CR LF file also passes through silently. The fix is to have the reader throw EPoError on any CR that is still in the line after the trailing one is stripped. The message names the line and explains that a CR inside a text is written \r. I prefer failing over treating CR alone as a line ending, since gettext's tools would read such a file as one line too. A PO file that gettext reads differently would be a trap. The ReadPo comment in the header also needs updating to match.

An empty PO file, or one holding only a header, is not malformed, yet it still means nothing was applied. To catch it, I add an Entries count to TPoImport that increments for every non-header entry before the fuzzy check. Obsolete entries are already dropped by the reader, so they are never counted. ImportPoFile still writes the output, which by then is simply the template. It then prints a warning that names both the PO file and the output, and exits with a new code 3. I keep this apart from 2 because the output is well-formed; it just holds nothing from the PO file. The usage text needs to describe both the new code and the new failure.

Plain-text files named ".lang" are the third hole. ReadLanguageBytes applies the keystream to any file whose name does not end in ".txt". When that happens to a plain file, the result is noise, which callers probably load as a language file without complaint. After unscrambling, I load the text with TLanguageFile::LoadFromText, cutting it at the first NUL. If it yields neither a LanguageName nor any item, the file is refused. An empty file stays a valid empty language file and returns early. When the name caused the scrambled read, the message says so, because that is the likely mistake. Since export-po, the import-po template and stats all read through this function, as the tests exercise them, each of them gains the check.

A possible edge case is a real but almost empty language file that has a name and no items. It passes, which is what I want. Only the garbage case, with neither a name nor any item, is refused.

The tests should pin down each case end to end. For every case they should check the exact exit code, empty standard output, and the exact stderr line prefixed with "langpack: ". On exit 3, out.txt must equal the template byte for byte. On exit 2, neither out.txt nor out.po may exist. The reader tests should cover a file using CR alone, which must fail at line 1, and a CR inside a string in a CR LF file, which must fail at line 2.